The programmer's main window class is hard to follow and does too much. It is still called a "frame" around a "window" and a "view", while the rest of the program now speaks of the form, its view and the main window. It also builds the status bar's port, progress, stop and job widgets itself and carries the whole file menu: picking, reading and saving settings, images and the log. The naming should match the rest of the program, and the window should only put its pieces together and keep doing exactly what the technician sees today.

Today `ProgrammerFrame` is a `QMainWindow` built from a `frmTerminal& window`, a `TerminalView& view` and the `PortAssignments`. Its header holds a lot of state. There is an `ElidedLabel` for the port, a `QProgressBar`, a stop `QPushButton` and an `ElidedLabel` for the job. There are the open and close port actions and a `FilePicker`. There is also a private `PickedFile` struct with `PickFile`, `LoadSettings`, `SaveSettings`, `LoadImage`, `SaveImage`, `SaveLog` and a `Tell` helper for message boxes. The class mixes three jobs: composing the window, drawing the line and job in the status bar, and running the file commands.

The naming has also drifted. The program's composition root is becoming `Programmer`, a `FormOnQt` that owns the form and its `FormView` and exposes a `mainWindow` member. The end-to-end tests already refer to `p.form`, `p.formView` and `p.program.ports`. A class still called `ProgrammerFrame`, with members named `window_` and `view_`, reads wrongly next to that. So I rename it to `MainWindow` and rename its members to `form_` and `formView_`. I take the constructor's arguments as `frmTerminal& form` and `FormView& formView`, with the ports as before. The header comment and the comments on `KeepOnScreen`, `files()` and `showEvent` should say "window" or "main window" rather than "frame".

Renaming alone would leave the class as crowded as it is now, so I split it. The four status bar widgets move into a `StatusLines` object that the window holds by pointer. The file commands, their picker and their reading and telling move into a `FileCommands` member. `files()` stays public, because tests answer the dialogs through it, and it now forwards to `fileCommands_.files()`. I considered keeping the status widgets as separate members and only lifting out the file code. That would still leave `Refresh`, `Publish` and `Notes` reaching into four widgets. One place that owns how the line and the job are drawn is cleaner. The raw pointers get `= nullptr` initialisers so that nothing is ever read uninitialised before the constructor sets them.

The headers follow from this. `QProgressBar` and `QPushButton` leave this header, and so do `object_file.h`, `elided_label.h`, `port_chooser.h`, `terminal_view.h` and `<vector>`. `port_assignments.h` comes in directly because the class takes a `PortAssignments&`. That is probably why the end-to-end file can drop its own include of it. `<string>` comes in, and so do `file_commands.h`, `form_view.h` and `status_lines.h`. The `Tell` helper disappears from here, so `About` and the close question need a look to confirm they still show their boxes with the program's title. The `closeQuestion_`, `objectsMemory_` and `trafficNoted_` members stay as they are.

Some edge cases must survive the split. `Notes()` has to keep reporting what the file commands noted: a load not yet on the device, a record that stopped short, a choice that could not be saved. So the window must still see those notes after the move. The status bar must still hold the same `ElidedLabel`s and a single `QProgressBar`, because the tests find them with `findChild` and `findChildren`. The `ElidedLabel`s therefore have to stay children of the status bar.

For tests, the frame test should still show that the central widget is the form view. It should check that the view stays 338 by 279, that the title is unchanged, and that the menus are File, Port, Jobs and Help in that order. It should also check that the menu bar and status bar sit outside the client area. The Jobs end-to-end test should still see the progress never run past the total, and should still read the same status texts.